The grey error-spreading kernels are tied to the whole halftone context. Starting a screening run means handing over the context with its block table, buffer count and print mode, even though the kernel only needs the line width, the engine tables and a little per-run state. That makes the engines hard to test in isolation, because a test has to allocate blocks and fill a context the way the resource stages would. I want the kernels to work only from what they are given, so they can run on plain vectors.

Today this diffusion header pulls in the engine and context headers and defines an inline hasErrorLines inside kestrl::halftone. That function reads context.bufferCount, the error-line blocks and printMode.lineWidth. beginScreenRun takes a HalftoneContext&, and openScreenRun here calls checkScreeningRun with the context, tests tables.errorLines[0] and tables.ready, and then starts the run. So every kernel that uses this header, and every test, depends on the block table being laid out as the resource stages leave it.

I'll narrow the interface. beginScreenRun will take a RunState&, the line width as a uint32_t, the ErrorLine and the run, and the header will include the kernels' run header in place of the engine and context headers. checkRun and checkScreeningRun will take a lineWidth instead of the context. openScreenRun will move to the engine header, take the EngineTables and a RunState, and get the width from tables.lineWidth. hasErrorLines only checks the context's blocks, buffer count and line width, so it belongs with the code that builds EngineTables from a context. It becomes a file-local helper there, next to hasMatrixTables. I prefer this over keeping a thin context overload: an overload would keep the context dependency alive, and the test fixture, which now builds its tables straight from vectors, would still need the memory module.

openScreenRun keeps its order: 523, 518 and 522 from the screening checks, then kBadParameter for an empty error line, then kBadResource when the tables aren't ready. Nothing may be written unless the result is kOk. Every caller of beginScreenRun and the engine functions has to follow the new signatures, and that still needs a look across the kernels. Tests should pin down that order, the wrapped startX + pixelCount case returning kRunOutsideLine, the skipped-cell clearing on every sixteenth line, and a previous run that ended at the line's end counting as ending at 0.